A tune can hang for good when its music helper freezes (stopped from outside, say) before it has started the decoder. The program waits forever for an answer, and the tune never plays and never fails. A frozen helper should be treated like one that has died: after a short wait the tune goes to another helper, up to the usual number of tries. A program that was itself paused must not blame a helper that had no time to answer. When the helper is gone, the error line should say how it ended, not just "its helper process has ended".

Today `MusicStream::Ask` asks a helper through `music_helper::StartDecoder` and keeps only the report socket in `reports_`. `Follow` drains that socket. A read of zero or an error other than EAGAIN or EBADMSG sets `helperGone_` unless the tune has ended. If the helper went before a `Started` report arrived and `asked_` is below `kMostAsks`, `Follow` makes a new board and asks again. Everything hangs on the socket closing. A helper that is stopped or wedged keeps its end open, so `Follow` sees EAGAIN on every look and the tune sits in `Playing` with no samples. Once the asks run out, or the helper dies mid-tune, the only text is the flat "its helper process has ended".

I want the stream to know which helper it asked. So `StartDecoder` has to hand back a helper id, and I keep it in `helper_` along with `askedAt_` and a count of looks, `looksAsked_`. While no decoder has started, no trouble is noted and the tune has not ended, each look counts. The helper counts as gone if the socket closed or if `music_helper::StillServes` says it no longer does. It counts as silent if it is not gone, has been asked for at least two seconds and at least ten looks have passed. I want both conditions, time and looks. Time alone would blame a helper for a pause in the program itself, for example when the whole process was stopped and resumed. Looks alone would depend on how often the mixer calls. A silent helper is handed to `music_helper::PutAway`; what that does to the process still needs a look in the helper module. Then it is treated like a gone one.

Re-asking needs care with the old helper. It may still wake up and start a decoder for the same job. Closing its socket is no longer enough, so I let it go through `music_helper::LetGo(reports_, -1, helper_)` before taking the new socket. The destructor likewise calls `LetGo` with `decoder_`, so the helper module can see the decoder off. The header comment on `Report::Ended` says an `Ended` report is still sent for a decoder the program has let go of, so the helper side probably already allows for this.

For the message, `music_helper::WhyGone(helper_, why)` gives the helper's fate once it is known. When the asks are used up, `Follow` now returns `Trouble` with that line. When the helper vanishes while the decoder plays, the fate may not be in yet. So `Follow` keeps returning `Playing` until `WhyGone` succeeds or `looksGone_` reaches twenty looks; only calls that look count toward that. I also move the receive loop into `music_wire::ReceiveReport`. It closes any stray descriptors and skips EBADMSG, so `Follow` deals only with a report, the end of the stream, or nothing.

Edge cases: a helper that answers with `Rejected` sets `trouble_`, and that stops the silence check from firing on top of it. The id wraparound in `Ask` is unchanged. `Ask` resets `looksAsked_` and `askedAt_`, so each helper gets its own full window. The header gains `<chrono>` and the new members, and other callers of `StartDecoder` need the extra out parameter.

Tests should pin down several things. Stopping the helper with SIGSTOP before it starts the decoder should move the tune to another helper after the deadline and the required looks, and never before both. Stopping the program itself for longer than the deadline should not count against the helper. Exhausting the asks should return `Trouble` with the helper's fate. Killing the helper mid-tune should give a line naming how it ended, or `Trouble` after twenty looks without one. An old helper that wakes late should not leave a stray decoder running.